Running an operation as a preview step freezes the window on large lists. Taking in the step's result and building the preview column with its conflict marks touches every row and reads the folder, all without progress. This work should run with visible progress.

Today PreviewSteps::Column walks every row of column 0 to gather the pending names. When marking is on and something is pending, it then reads the entry directory and computes marks. The panel's RunAsStep calls TakeStepResult, Put and ShowColumn on the window's thread, so a big folder stalls the UI with no feedback. The run's long phases already go through RunDiskPhase with a LongWork, and I want this work to go there too. Column therefore needs a way to report rows done. I am adding an optional LongWork pointer in front of the defaulted marked flag. It sits before the flag so that the panel can pass it without passing the flag; the flag has a default and the progress argument does too. A forward declaration of LongWork is enough in the header.

For progress, I count the walk as half the work and report every 4096 rows. The folder read takes it to three quarters and the marks take it to the full row count. When nothing is pending or the column is unmarked, Column returns early at the halfway point. That is fine for a non-stoppable LongWork. Every call site that passes marked positionally, probably the immediate-rename path, must now pass nullptr for the work first. The panel takes the step's result, puts the step and computes the column inside the phase, and writes the column in afterwards. A test should check that Column without work behaves as before and that the reported values never exceed the row count.